In HMM Matching, the workbench hides its window under the caption "Talvor Setup" while the recogniser runs. When the recogniser's window closes, the workbench does not come back with its own caption. The same problem exists after training. The workbench should return with its usual caption once the program's window is gone. This should happen only in the mode that closes by itself, not in Pick & Match or Speak & Recognize.

Right now the recogniser's main returns after app.exec(), resets the endpoint and exits. Nothing tells the workbench that the window has gone. According to the shared header, only key 26675 posted to the "Talvor Setup" window restores the caption the workbench had before, so the workbench stays under the setup caption. The trainer gets the same fix with the header's showWorkbenchAgain(). Here I hide the window before resetting the endpoint, so the key is sent only after our own window has really gone, and then I call showWorkbenchAgain().

I guard the call with !staysOpen(job.mode). The modes that stay open answer the analyser's window instead, and I don't expect the workbench to be waiting hidden for them, though that still needs a look. A failed HMM Matching run with a missing model keeps the window until the user closes it, so the key then goes out only after that close.

The tests should pin down three things. Exactly one key, 26675, reaches a window titled "Talvor Setup" after matching closes by itself. No key arrives while a failure reason is still shown. The workbench's caption comes back after both programs.